Two create-table dialog test files each carry their own copy of the code that shows the dialog and waits for the scan it starts. The copies can drift apart. One shared helper should serve both files, so every test waits for the scan the same way.

This test file has a file-local ShowAndWaitForScan in an anonymous namespace. It connects TCreateTableDlg::ScanEnded to a QEventLoop, arms a 60000 ms QTimer::singleShot as a fallback quit, shows the dialog, runs the loop, and returns whether the scan ended. Another test file's TOkWhenScanned::Show inlines the same body and then does EXPECT_TRUE(ended). I want one definition in a shared header, ui/destination/CreateTableScanWait.h. That header has to keep the same signature and the same return-false-on-timeout behaviour. Then this file drops its local copy, and TOkWhenScanned just asserts on the call before Confirm. A test fixture base class would also work, but the callers derive from different things (TCreateTableWindow subclasses and free tests), so a free function fits better.

Edge case: the helper must connect before show(), because the scan may finish quickly after show(). The timeout stays at 60000 ms, so a hung scan still makes the call return false and the test fail instead of blocking forever. The header needs the QEventLoop and QTimer includes itself, and this file's own includes of those may now be unused, which needs a look. The forward declarations of TWorkControl that change from class to struct elsewhere should probably match its actual definition. The existing tests that call the helper already cover it.